A peer that sends data without pause can keep the program stuck in network work. Each read notification for a framed connection runs a receive step, and while the peer keeps the socket full, new read events keep arriving and get dispatched. The message loop never gets a turn. Each framed connection should get at most one receive step between two pumps of the message loop. Read events that are held back must still be handled on a later pump, so no data is lost or stalls.

Right now HandleNetWorkEvent calls RecvSocket on every FD_READ with no limit. ProcessNetWorkMessage with autoClose 1 is the message loop's pump. It walks the connection list and closes connections that are in error, or that were lost, had the loss acknowledged, and close automatically. Then it dispatches what is queued. The receive step itself is now capped per call by the new limits on bytes and frames, but that cap does not stop the events from repeating.

I'll add two fields to SocketData, readServed and readDeferred. For a framed connection, a second FD_READ after readServed is set only marks readDeferred and returns. The pump's walk clears readServed on every live node. If readDeferred is set, the walk clears it and re-posts FD_READ with PostMessageA to the hidden window, using the socket as wParam. That way the deferred event is handled in the next round instead of being dropped. A node that gets closed must `continue`, because the close frees it. sd also stops being const. Connections that are not framed stay unthrottled. The header comment for ProcessNetWorkMessage needs updating. Tests should check three things: a flood is taken in bounded steps, the rest arrives on later pumps, and the byte stream stays in order.